The batch "Value" operation shifts fret numbers across a range of beats. Today, when a shifted fret would fall outside 0 to 29, the note's fret is blanked and the note is gone. Transposing a passage up an octave near the top of the neck, or down near the nut, silently deletes notes the user meant to keep. Such notes should instead stay exactly as they were. The operation should also report how many notes it left untouched, so the caller can tell the user that some notes could not be moved.

Right now ApplyToBeat handles the Value case by parsing each note's fret and skipping anything that doesn't parse, such as "x" or an empty string. It then rounds the fret with nearbyint, adds BatchOffsetOfEntry(Entry), and assigns either FormatNumber(moved) or an empty string when moved is below 0 or above 29. The empty string is what removes the note. Both ApplyToBeat and ApplyBatchOperation return void, so nobody can learn that anything was dropped.

My plan is to keep the fret untouched when the moved value is out of range and count that note. ApplyToBeat will return that count. ApplyBatchOperation will add up the counts over every beat it visits and return the total. I considered clamping to 0 or 29, but that quietly changes the pitch to a wrong note, which is arguably worse than deleting it. Leaving the note alone and reporting the count lets the UI warn the user. The other operations (Muted and the rest) just return 0. The header comment and declaration for ApplyBatchOperation need to change to match: it returns the count and never removes a note. Callers that currently ignore the result still compile. The menu handler probably should show the count, and that still needs a look.

Edge cases: an unparsable fret ("x" or empty) is skipped before the range check, so it must not be counted. The boundaries stay inclusive, so a fret moving to exactly 0 or exactly 29 is still written. The test should cover "20" with +12 staying "20" and "2" with −3 staying "2", each with a count of 1. It should also cover "2" with −2 giving "0" and "24" with +5 giving "29", each with a count of 0, plus "x" and empty frets unchanged with a count of 0. Volume should be checked as untouched.